When the sound server is up and answering on the shared connection but turns away a recording's own connection, opening the recording fails with "no PulseAudio or PipeWire sound server answered". That message sends users looking for a server that is already running. The error should instead say that the server refused another connection.

The refusal wording exists today only in the state-change failure path. There, when the failure is not late and the shared `ctx_` is `PA_CONTEXT_READY`, the text from `no_server_text` is replaced with "the sound server refused another connection (…)". Every other caller of the static `no_server_text` gets the "no … sound server answered" wording, whatever the shared connection's state. A recording whose connection fails outside that path, probably right at connect when the socket cannot be reached, therefore reports the wrong cause. Patching each call site would leave the same gap for the next caller. Instead I want `no_server_text` itself to check `ctx_`, which makes it a const member rather than static, and I drop the override from the failure path. The late case still uses `kNotAnswering`. When the shared connection itself is the one failing, `ctx_` is not ready, so the old wording stays.

The test needs a real monitor device and its capture config. It sets PULSE_SERVER to a socket that does not exist so that new connections go nowhere, builds an input stream, and then unsets the variable. On PipeWire the build should fail with exactly "the sound server refused another connection (Connection refused)". On PulseAudio the recording opens on the shared connection, so the build should succeed.